Shape-flag hit tests on content drawn with the drawing API answer by the drawing's bounding box. A point in the empty corner of a drawn triangle, or in the hole of a ring, counts as a hit, and Flash says it misses. Hit tests should follow the actual drawn fills and strokes. A fill the script leaves open should count as closed, as Flash closes it.

Two getBounds details also differ from the reference player. A target argument that is not a clip or a string, such as undefined, fails instead of being looked up by name. An empty clip's "no bounds" value uses single precision even when measured in its own space.

Today the pen behind the drawing API keeps only its position, the line width and whether a fill is on. Each lineTo and curveTo tells the host only a box, through `Drawn` and `AddDrawnBounds`. The host can therefore only test a point against that box. There is no way to answer a shape-flag hit test on a drawn triangle except "inside the box". To do better, the host needs every edge with its fill and line, and the pen is the place to produce them. I'll have lineTo and curveTo hand an edge to a new host hook, `AddDrawnEdge`, in twips, alongside the box they already report. The hook does nothing by default, so hosts that don't care are unaffected. An edge with no fill and no line encloses and strokes nothing, so the pen sends nothing for it.

Fills need an identity. Under the even-odd rule, outlines of the same fill cancel each other, which makes holes. Two separate beginFill calls must not cancel each other that way. So the pen counts the fills it has begun and tags each edge with the current one, or 0 when not filling. A plain true/false fill flag can't carry that.

Flash closes an open fill outline with a straight line back to where it began. It does this when the pen moves away, when the fill ends, or when another fill begins. That closing line is stroked with the current line style, so it counts for bounds as well as hits. I'll track where the current outline started. Closing goes through both `Drawn` and the new edge call, so the box grows too, and the pen then sits at the start point. moveTo closes first and then sets a new start. beginFill closes any fill still open, takes a fresh fill id and starts at the pen. endFill closes and stops filling. A script might never call endFill, and the host may receive edges in ways the pen doesn't mediate, so the host-side hit test should also close whatever is still open at the end. It should treat a gap between edges of the same fill as a new outline. Curves stay as quadratic control points, and the host follows them in steps.

Other parts have to follow. The display object needs to keep its edges. duplicateMovieClip and the copying of a clip must carry them along with `drawnBounds`. Whether clear() removes both the edges and resets the pen's fill state still needs a look. The hit test should also require edges, not just a box. Without edges it misses rather than falling back to the box.

For getBounds, `SpaceArg` today accepts a clip or a non-empty string and fails on anything else. The reference player instead turns the argument into a string and resolves that as a path. undefined therefore finds a child named "undefined", and a number looks for a path of that name. An empty result still fails. For the "no bounds" value of an empty clip, the single-precision form (6710886.4 instead of 6710886.35) should apply only when the box is carried into another clip's space after the switch. Measuring a clip in its own space keeps the double value.

Tests should cover the hit test directly. Two sides of a square must hit inside the implied diagonal and miss beyond it. A square with a square inside in the same fill must miss in the hole. An unfilled 40-twip stroke must hit on the stroke and miss in the corner it makes. At the script level, the tests should pin down that getBounds(undefined) resolves a child named "undefined". They should also check that an empty clip reports the double value against itself and the single-precision value against another clip once the switch has happened.